The test files for the real buffer and the typed buffers each carry their own identical copies of the helpers that find a buffer's underlying block and capture a range error's message. Keep one shared definition that every buffer test can use, so the copies cannot drift apart.

Today this test file defines BlockOf, which casts a buffer's instance to TQDGenericBuffer and returns its DataContainer. It also defines a RangeErrorText template that runs a callable, returns the what() text of a caught kv::platform::ERangeError, and otherwise returns "(no range error)". The typed-buffer test file has the same pair word for word. More tests on shared blocks and range errors are probably coming, and each new file would copy them again. The natural home is the common test header that already holds KV_REQUIRE_PRIMITIVE and the primitive includes. I'll define BlockOf there as inline, keep RangeErrorText a template, and add the includes they need: string, QDSimpleDataBuffer.h and platform/Errors.h. Then I delete the local copies from both files.

One thing to check is that both test files include that header, and that no file keeps its own BlockOf alongside it, since a duplicate would clash. The helpers' behaviour does not change. So the existing assertions on block identity and on range-error text should pass unchanged, and that is what confirms the move is correct.